The layout tally's `count` only takes a single character, so every caller that wants to add a run of text must split it into characters itself. The incremental word guess does this by hand, duplicating the splitting that `tally` already does. Callers should be able to hand over a whole piece of added text and get the same counts as if each character were counted on its own.

Today `LayoutMaps::count` takes one character: it lowers it, looks up its key membership and bumps the tally. `tally` splits a word itself, walking code unit by code unit when `text::isOneUnitPerCharacter` holds and otherwise over `text::characters`. `CorrectionRules::guessPair` repeats the unit-by-unit loop when it extends a previous guess. So the splitting logic lives in two places, and a caller passing a longer string to `count` would be wrong without any warning. I'll move the per-character work into a private `countCharacter` and make the public `count` take arbitrary added text, choosing the fast unitwise walk or the character walk itself. Then `tally` becomes a fresh Tally plus one `count`, and `guessPair` passes `added` straight in. I prefer this to leaving `count` per-character and exposing a splitting helper, because callers should never have to know about surrogate pairs or combining sequences.

Behaviour must not shift. In `guessPair`, `count` is only called once `added` is known to be one unit per character, so it takes the same unitwise path as before. Empty text adds nothing. The header comment for `count` needs updating to match. A test should check that counting a word in several chunks gives the same tally as `tally` of the whole word, including text with astral or multi-unit characters.